Whether a class counts as "built-in" currently depends on what happens to be in the class dictionary the first time anyone asks. If a plug-in registers its own classes before that first query, those plug-in classes are wrongly reported as host classes from then on. Separately, a plug-in class that derives from a host class such as AcDbEntity can be created before that host class has been registered, so its parent is missing from the registry. Built-in status should mean exactly the fixed set of host classes, whatever the load order, and plug-in classes should always find their host parents.

Today `register_host_classes` runs a one-shot lambda that calls `desc()` on each host class, from AcDbObject through AcDbDatabase. Elsewhere, `is_builtin_class` first calls `register_host_classes` and then builds a static set from every class entry in `acrxClassDictionary`. That set is a snapshot of every class in the dictionary taken on the first call. Any class a plug-in registered before that moment, through `newAcRxClass` or a plug-in's own `desc()`, goes into the set and is treated as built-in for the rest of the process. The answer depends on call order, not on what the class is.

The fix is to define "built-in" by the list itself. I will keep the `desc()` pointers in a function-local static `std::set<const AcRxClass*>` in an anonymous namespace. `register_host_classes` only forces that set to be built, and `is_builtin_class` moves here and checks membership in it. Building the set still calls every `desc()`, so registration happens just as before and existing callers of `register_host_classes` keep working. I considered keeping the dictionary snapshot and filtering out non-host entries. That still needs a definitive list of host classes, so the list might as well be the set. The old helper and its `<set>` use in the other file go away, and this file gains the `<set>` include.

The second half of the problem is in `newAcRxClass`. A plug-in may name a parent such as "AcDbEntity" before anything has called `AcDbEntity::desc()`, so the parent lookup fails. Before taking `registry_mutex()`, I will check `host_class_dictionary()->at(parentClassName)`. If it is empty, I call `platform::host::register_host_classes()`. This check has to come before the lock, because registering host classes goes back through `newAcRxClass` and would otherwise re-enter the mutex. The call needs `dxf/dxf_internal.h` in the registry file, which probably declares it.

The main edge case is re-entry. While the static set is being initialized, each host `desc()` probably calls `newAcRxClass` with its own parent name. If a host parent were not yet in the dictionary at that point, we would call `register_host_classes` recursively during static initialization, and that is undefined behaviour. The list starts with AcDbObject, and each `desc()` probably registers its parent first. Even so, I need to confirm that every host class's parent is already present when its child registers, including whatever AcDbObject's parent is. An empty or null parent name skips the check, but a genuinely unknown parent does not. For an unknown parent, the host classes get registered and the lookup may still fail, which is no worse than before.

A test should register a plug-in class deriving from AcDbEntity before any host class or `is_builtin_class` has been touched. It should then assert three things: that the plug-in's parent resolves to the host AcDbEntity class, that `is_builtin_class` returns false for the plug-in class, and that it returns true for host classes such as AcDbLine and AcDbDatabase. A second case should reverse the order, querying first and registering the plug-in class afterwards, and expect the same answers.